Everything the play phase builds up while a level loads and runs should start clean for each new level and be gone once the phase is left. That includes the block lists, the selection and highlights, the arrows, the picker, the magnet and slide sounds, the teleport glows, the rehearsal actors, the pending tutorials and the camera fly-in. Today this state is reset piecemeal in several places, and some of it is never reset, so one level can leak into the next. Every field should be covered, including ones added later.

Right now the per-level data is a loose set of members on the play phase: blocks, pickableBlocks, floatingScores, selectedActor, pulsingActor, fadeList, arrowSets, the picker fields, magnetCount and slideCount with their loop sounds, magnetAnims, teleportGlows, rehearsal, tutorialPending, tutorialOrder, usedBonusCube and cameraIntro. Resetting them is spread across four places. Enter sets cameraIntro and several picker fields. Enter and Leave both call DropLevelObjects, which clears most of the containers and a few pointers. PrepareLevel resets the pulse, fade, magnet and slide state. PlaceBoard refills the tutorial arrays. No single place covers everything. From the reset code I can see, pickerTouched and pickerTime are probably never reset between levels, and the loop sound pointers are only released in PrepareLevel.

The root problem is that "what belongs to a level" is only implied by which reset lists a field appears in. Each new field needs someone to remember to add it to the right list, and some were missed. Adding the missing fields to DropLevelObjects would fix today's gaps, but the same mistake would come back with the next field. So I am grouping all of this into one nested struct on the phase, with default member initialisers, held as a single `level` member. Enter and Leave then reset it with `level = {}`, and a field can only be left stale by leaving it out of the struct. That lets me delete DropLevelObjects and the scattered resets in Enter and PrepareLevel. The tutorial arrays stay in the struct even though PlaceBoard refills them anyway.

Some things deliberately stay outside the struct: boardCentreX and boardCentreZ, state, scene, camera, board, table, database and the teleport colours. Those are set whenever a level begins or are owned separately, and `state` is kept as it was left when the phase exits.

Ordering matters. The rehearsal list and the selection hold raw pointers into actors that the scene owns, so `scene.reset()` has to run before `level = {}`, and the reset itself must only drop the vectors, never delete through them. DropRehearsal still deletes its actors explicitly, and it does so while the scene is alive. In Leave, the slide and magnet loop sounds have to be stopped through StopLoop before the reset destroys the unique_ptrs. One detail in this file: RehearseBoard has a local `level` holding the map database, which would shadow the new member, so I am renaming it to `source`. CurrentArrows is a const member, so it takes a const reference to the arrow sets.

In this file, the other work is mechanical. RehearseBoard, DropRehearsal, PlaceBoard, CreateBlockActor, SyncBlockActors, PickBlock, CurrentArrows, CreateArrows, ClearSelection and ForgetBlock all access these fields through `level.`. ForgetBlock's fadeList lookup needs rewrapping because of the longer names. In the other source file, CameraFlyingIn and OfferTutorial need the same prefix. Anything else that touches the picker, hover, pulse or magnet fields will need the prefix too, and I still have to check each of those uses.

For tests, the existing board-actor tests need to read playGamePhase.level.blocks and level.pickableBlocks. The counts they assert on should not change, because the contents of those lists do not. I also want a test that plays or sets up one level, dirties fields such as selectedActor, pickerTouched, pickerTime, the tutorial flags and cameraIntro, then enters again and checks they are back to their defaults. A similar check after Leave would confirm that the lists are empty and that neither loop sound remains.